Shutting down an IMAP store today can hang. The watcher stops itself through a private signal and can only abort a connection that is already open, so a watcher still connecting keeps running until that connection finishes or fails. The store's own command connection has no way to be cut off at all. Stopping a store should give a command in progress a short grace to finish, so its outcome is known. After that it should end every connection of the store, including ones still being opened, and the watcher thread.

Right now ImapWatcher owns an eventfd, stopFd_, and a mutex-guarded pointer, current_. The destructor writes to the eventfd and, under connMutex_, calls Abort on current_ if it is set. Run only sets current_ after ImapConnection::Open returns. So a stop that arrives during connect or login cannot interrupt anything, and the thread join waits for Open to finish. The watcher's stop is also separate from the store's. ImapCore's command connection has nothing that can cut it, so a Stop from another thread cannot end a command that blocks.

I'll give the store one shared stop object, an ImapInterrupt. ImapCore owns it, hands it to the watcher by reference and passes it to every ImapConnection::Open, so that a trigger reaches connections that are being opened as well as open ones. I'd rather do this than extend the current_ pointer scheme to the core too. That scheme can't cover Open, and it would need a registration dance at every place a connection is made. The watcher no longer keeps its own eventfd, mutex or current_. It polls stop_.fd() in WaitStop and Idle, checks stop_.triggered() after Open and after reset, and its destructor only triggers and joins. The reference means the interrupt has to outlive the watcher, so I'll put that in the header comment.

ImapCore::Stop waits on connMutex_, now a timed_mutex, for up to the grace, then triggers. So the core's lock_guards change type. A test should check that destroying the watcher during a stalled connect returns promptly. It should also check that Stop lets a command that finishes within the grace complete, and cuts off one that does not.